The language data is fully decoded for every language, yet the program only ever shows the fallback language and the active one. That wastes start-up time and memory. Reading should be limited to the languages in use. The build's check must still read and check every language.

Today ParseLangData(utf8) decodes and checks every line of every language into one TLangTable. The store keeps that whole table, plus a Messages copy for the active language. I want the parser to take a set of languages and pass over the text lines of any language outside it, without decoding or checking them. The store can then decode only language 1 and the active language, and read the source again when the user picks another. Parsing everything and dropping the rest afterwards would still pay the full decoding cost.

I'll use a bit set over uint32_t with bit n for language n, which needs <cstdint>. Bit 0 stays unused, so the all-languages value is shifted by one. LangBit yields 0 for anything outside 1..kLanguageCount, so an odd number never selects anything. The parameter defaults to all languages, so the build's check and existing callers behave as before. @language lines must still be checked, because they decide whose lines follow. Lines not yet assigned to a language keep going through as before.

A test should pin down four things. Only the asked languages end up in the table. A faulty line in a skipped language raises no issue. A faulty @language line still does. The default still reports every issue.